The table modules use a mix of naming styles for shared types. EditorKind, TextTable, TableModel and ColumnSpec are CamelCase, while Table_Column, Declared_Table and Column_Info use underscores. The shared types should follow the underscore style so the codebase reads consistently and new code has one convention to follow.

Each protocol table module aliases the shared editor enum as K through `using K = EditorKind` and builds its columns with K::Text and similar values. Its Controllo_dati overloads take the texts as `const TextTable&` and hand them to First_Fault or Validate_Table. Some modules also refer to TableModel in cell callbacks and to ColumnSpec when they build a Column_Info. The shared types are being renamed to Editor_Kind, Text_List, Table_Model and Column_Spec. Every module that spells the old names therefore has to follow along: this PDO one, plus MQTT, SNMP, IEC61850, CAN, SDO, BACnet, KNX and OPC UA.

Keeping the local alias K means only the alias target changes, and all the K:: uses stay as they are. I could add deprecated aliases for the old names, but that keeps two spellings alive, so I'll rename them outright. The declarations of Controllo_dati in the headers probably need the same parameter rename so they match. Behaviour doesn't change, so a full build that compiles every module and the existing validation tests are what pin this down.